Several tests of the main program's screens are wrong or fragile. Some assert behaviour the program does not have, or check for things the interface cannot do. The read-me test cancels through a control that is not a button and can crash if the checkbox is missing. The uncomplete-result test covers only two of the three ways to leave it. Checks that the result window is gone run before it has closed. The sleep test waits longer than it needs to. The suite should check the real behaviour, report useful detail when it fails, and not crash.

Today the stored-result test has a case with status 7 and the battery script "set rate=0\nfail RBCL 1000", which expects kDeviceFault and no advice of its own. For cases with no advice, the else branch requires that the shown advice differ from kRegularAdvice, chargeAmountError and checkChargeMode. The template's own advice text can read like the regular advice, so comparing against kRegularAdvice tests the wording, not the behaviour. I am dropping that comparison and adding a comment explaining why. The no-advice case I actually want is a status with no advice text of its own, so I am switching it to status 3 with kBatteryRemoved and the same failing-battery script.

After the result is acknowledged, this test checks ResultWindow() for null at once. The window probably closes asynchronously after the dialog goes away, so that check races. I am replacing it with a WaitUntil on ResultWindow() becoming null, the same polling the tests already use for the stored status and for the main screen returning.

The uncomplete test loops over a single bool. When it is false, the test posts WM_CLOSE to main.ResultWindow(), the hosting window, and expects "フル充電モード". But the comment on the test says closing the dialog does not refresh the mode, which is a different action from closing the window. I am splitting this into three cases: OK on the dialog, WM_CLOSE posted to the result dialog itself, and WM_CLOSE posted to the result window. Only closing the dialog should leave "フル充電モード"; the other two should redisplay "8割充電モード". Here the main dialog is looked up with ScreenNow rather than Screen. The uncomplete dialog is already in front, so the lookup probably should not wait for the main screen to become the one shown. I also wait for the result window to be gone before reading the charge-mode text, so the check does not depend on timing.

In the read-me test, ControlOf now yields something with value_or, so I use value_or(ui::Control{}). If the checkbox is missing, the assertion then fails cleanly instead of dereferencing nothing. Leaving with IDCANCEL through ui::Click assumes there is a cancel button, but only "次へ" is a button; cancelling comes from the escape key or the close box. I therefore send IDCANCEL as a command and click only for IDOK. The single-line if gets braces, as in the shared refresh helper, where the sleep checkbox click gets the same treatment.

The sleep-countdown test sets PCSleep to 2. I am lowering it to 1, which probably shortens the delay before the countdown appears. In the case where no countdown is expected, the negative wait drops from 3000 to 1500 ms. The "suspended" flag check still confirms that no sleep happened.

Finally, when clicking OK on the start dialog fails in StartChecks, the failure says nothing about what was on screen. I am streaming ui::Utf8(AllTexts(start)) into that assertion so the dialog's texts appear in the report. The tests should pin down three things: the advice shown for a status without its own advice, the three exit paths and the charge mode each one displays, and the result window actually closing.